The filter tests and the provider tests each carry their own helpers for running the "user programs" (ls, cat, sh) against a mount. The filter suite's version hands back a bare pid plus a stdout descriptor, while the provider suite already has a richer start/wait pair that captures both streams. Keeping two copies means fixes land in one and not the other. I want both suites to run outside programs through one shared set of helpers with a single calling convention, so behaviour stays the same everywhere.

Right now the filter tests start background programs with start(argv, &fd). That returns a pid_t and passes the stdout descriptor back through an out-parameter, and the program is later collected with wait(pid, fd). SeveralReadersShareOneTransfer keeps a vector of pid/fd pairs for its four cat readers. DisconnectDoesNotWaitForProgramsHoldingFilesOpen juggles a separate holder pid and an out descriptor. The provider tests declare their own run/start/wait plus RunResult and Started. Moving those declarations into a shared testsupport header, and having the provider header re-export them with using-declarations, lets this file use the same functions.

In this file I bring the shared namespace in with a using-directive. Each reader becomes a Started, collected with wait(reader). The holder becomes a Started whose pid and out fields I use directly for the ready read and the SIGKILL. I prefer the struct over an extra overload that keeps the out-parameter: the struct already exists, carries stderr too, and one convention is the whole point. Whatever local start/wait overloads this suite still has probably need to go, or they may be ambiguous with the shared ones, so the rest of the file needs a look.

There are edge cases. The shared wait() reads both streams to their end before reaping, so the holder test can read its six "ready" bytes first and still get its exit collected after the kill. Its exitCode then reads 128 plus the signal, which that test ignores. start() now throws std::runtime_error instead of returning a bad pid. The existing tests should pin down the contract: four concurrent readers each get the full content with exit code 0, and disconnect returns quickly while a program holds a file open.